In the item list page, turning the mouse wheel while the pointer is over a row does not reliably scroll the list. A user should be able to scroll a long row list with the wheel from anywhere on it, rows included. The test suite should guard this.

The list page builds its rows with BuildRowList. Each row is a panel named like ListPnl29, with labels such as ListLbl0, all inside the ListScroller scroll area. The existing test only checks that the scrollbar appears for 30 items and that setting it to its maximum reveals the last row. Nothing checks wheel input. If a row or its label accepts the wheel event, the scroll area never sees it, so the wheel stops working exactly where the user's pointer usually is. The rule I want is that rows leave the wheel unaccepted, so it propagates up to the page, and the page scrolls.

For the test I send a synthetic QWheelEvent with a negative angle delta (0, -120), meaning scrolling down, straight to ListLbl0 through QApplication::sendEvent. I check that the event comes back unaccepted. Then I deliver the same event to the ListScroller viewport and check that the bar's value is now above zero. This pins both halves: rows don't swallow the wheel, and the viewport actually scrolls. It needs the QApplication and QWheelEvent includes. I do this before the existing jump to the maximum, so the starting value is zero.